Several test files, including the launcher test that installs with a real host, are not laid out the way the project's automatic formatter wants. That makes any formatting check fail. Bring them into line without changing what any test checks.

In `InstallsIntoTheTargetDirectoryWithTheApplicationName`, the `EXPECT_EQ` on `read_file(target + "\\readme.txt")` puts the expected readme text on the same line as the call. That line runs past the column limit the formatter enforces. The fix is to move the expected string onto a continuation line aligned under the first argument, which is where the formatter would put it. The comparison, the target path and the expected text stay exactly as they are. I am not shortening the string or moving it into a named constant, because that would change test code for no reason.

The composer tests in another file need the same treatment. A `command_case` entry that now fits gets joined onto one line, the `compose_installer_command` assertion gets wrapped, and the `SCOPED_TRACE` message chain gets reflowed. No test needs to change. The check is that the formatter reports nothing left to change and the suites still pass.